The fuzz check on the proxy's answers to clients is too lenient. It accepts repeated or non-numeric Content-Length fields. It also counts any Transfer-Encoding as chunked. It lets through field names with blanks and leftover folded lines. Now that the proxy handles folded lines and blanks before a colon, the checker should insist on clean, unambiguous framing.

Today checkOneAnswer accepts several Content-Length fields as long as their values parse to the same toLongLong result. It never checks that a value is all digits. Any Transfer-Encoding field, whatever it says, sets chunked. A name with a space or tab before the colon passes, and so does a folded continuation line that happens to hold a colon. The proxy's parser now trims blanks before an answer's colon, unfolds continuation lines and splits list values. So whatever it forwards should be normalised, and the fuzzer should assert that.

I tighten each rule. A name holds no space or tab. Content-Length is non-empty, all digits and appears once. Transfer-Encoding appears once, and the last comma-separated element, trimmed and lowercased, is "chunked". The existing check against having both a length and chunked stays. I still need to look at whether the proxy ever forwards a Transfer-Encoding that does not end in chunked, since the check would then flag it.